The Qt window and the Windows program should treat the keyboard the same way. An accelerator letter should act only with Alt held, so a bare G on a focused button must not generate. Enter on a focused button must not click it. Alt+G must still generate. Today the two windows may disagree, which confuses users moving between them.

Right now the front end decides whether keys belong to a control with typingInField. It only asks whether the focus widget is a QLineEdit. That misses lists, which also take Enter and Delete themselves. It also misses focus that sits on an inner part of a control, such as a radio button inside the group box. I am replacing it with controlTakesKeys. This walks from the focus widget up through its parents, finds the panel control it belongs to in kPanelItems, and asks TakesKeys of that control's kind. Edits and drop-downs take keys. Buttons take Space, not Enter. Asking the panel's own description keeps the Qt window and the Win32 window agreeing on which controls take keys, which a Qt-only type check cannot do. The interface comment in FormFrontEnd and the Win32 side need the same rename.

The Qt test should cover three cases, with a picture path set in Edit1. G pressed on focused Button4 leaves label2 empty. Return on focused Button3 also leaves it empty. Alt+G on the window eventually fills label2. A matching Win32 test mirrors these cases.